A simulation response currently says nothing about which plots the request made in ngspice. Clients that want to inspect or select those plots later have no way to learn their names. The response should carry them, newest first and without "const". It must stay readable by older readers.

Today the wire header holds the id, success, vecs, log, error, measures and timing, and then an optional worker_exits flag. encode_header closes timing and then the whole object in one string, which is either "}}" or "},\"worker_exits\":true}". There is no place for plot names. I'll add a plots list of strings to both WireHeader and SimulationResponse, and response_from_header moves it across. The encoder then closes timing on its own, writes "plots" only when the list is not empty, and puts worker_exits last. That way a response with no plots encodes exactly as before. Readers that don't know the key already ignore it.

The SAX reader gets a Plots context that accepts only strings. A scalar given where plots should be must raise the same "a sequence" type error that log and vecs raise. write_wire_response also needs a plots parameter, which should default to empty. The worker still needs a look to decide where it gathers the names from ngspice. Tests should pin down several things: plots round-trip and keep their order, an empty list leaves the header bytes unchanged, worker_exits still follows plots, and non-string entries are rejected.